A game of the day can be played again after its counted attempt, but the window title does not show that the current game is only a replay. The high-score window also decides what it offers from whether a line was evaluated in the running game. It should instead follow whether that game already has its history row, which a reset of the statistics keeps. Players should see that a replay counts for nothing.

ShowTitle shows "Morvane Lexel – Game of the Day %1" with the date whenever dailyDate is set, so a replay looks the same as the counted attempt. Since the model now tells replays apart, I append a translatable " (replay)" when model_.IsReplay() is true. I keep it inside the daily branch so that ordinary games keep the plain title.

ShowHighScores passes HasEvaluatedLine() to SideWindows. That is true once a line is evaluated in a running game. Under the new daily rules the meaningful question is whether the running game's history row exists. A replay, or a game whose count couldn't be written, may have evaluated lines but no row. The model's comment says a reset of the statistics keeps that row, so I pass RunningGameRecorded() instead. Probably SideWindows::ShowHighScores uses the flag to describe what a reset keeps, so I should check that its wording still fits. A test should pin down that the title of a replayed daily game carries the suffix, and that a replay without a history row reports it as not recorded.